When a forced full merge folds snapshots, it deletes the old pack files on the spot. On filesystems that discard freed blocks as they free them, deleting large packs can stall for a long time, and whoever is waiting on the merge pays for it. The merge should be able to just move the old packs out of the way and let their bytes be reclaimed later.

Right now unlink_snapshots walks each snapshot's keys and calls storage.remove on each one. It folds the result into `removed` and pushes the key onto pending. That remove is the slow part when the device discards blocks synchronously. The storage layer is getting a set_aside call that renames the object to a temp name in the root, so start-up repair cleans it if we die. It returns that name, or none when the object is already gone. The default implementation just removes. I'll give unlink_snapshots an optional SetAsideFiles pointer. When it is set, I call set_aside and record any returned name. Success still counts toward `removed`, and the key is still pushed onto pending.

A null pointer keeps the old remove path, so other callers are unaffected. do_full_merge_within passes store.set_aside only when set_aside_packs is true, and that parameter defaults to false. An empty optional from set_aside means nothing to record, and that is not a failure. Tests should cover three things. A set-aside file is a temp name in the root that holds the old bytes. A second set_aside on the same key returns none. A save that is short of room deletes the set-aside files before it drops any step.